Opening a link reports its outcome as a bare int, and the link tests compare it against the literals 0, 1, 104 and 105. Nothing stops an open result from being mixed up with the 1-on-success ints that Close, Read and Write return, or with other message numbers. When an open fails, the caller learns only "failed", not why. The open outcome should be its own type, with the same fixed numbers, since a connect passes them on as its result. A failed open should also say why, in the system's terms. The tests should read in named outcomes.

Today RealPort::Open returns an int, and RealPort holds four static int constants: OPEN_FAILED 0, OPEN_OK 1, OPEN_ACCESS_DENIED 104, OPEN_MULTIPLE_DEVICES 105. CreateRealPort and SelectUsbLink pass that int on. The tests for the serial, Ethernet, native USB and USB-COM links, and for the factory, check it against the literals. Close, Read, Write, ResetLine and Configure also return int with 1 meaning success. So an open result and an operation result look alike to the compiler and to a reader. There is also a cached m_nOpenResult with an OpenResult() accessor, and a failed open keeps no reason.

I want a scoped enum, OpenResult, backed by int with the same four values, because a connect hands these numbers on as its own result. A plain int typedef would still let an open result be compared with any number. I keep the RealPort::OPEN_* names as constexpr aliases of the enum values, so SelectUsbLink's comparisons keep compiling and callers do not change spelling. The cached m_nOpenResult and its accessor go, because the accessor name would clash with the type. In its place, RealPort keeps a LinkFailure with Failure() and SetFailure(), holding the error, the target kind and a target description. The rule is that anything but OPEN_OK leaves the reason there. SetLinkMode goes as well, and with it the reconnect branch in EthernetRealPort::Write.

EthernetRealPort::Open now creates the socket and connects in one expression. It always records the socket's last error against the peer, which is the address plus the PLC port. Then it returns the enum.

SelectUsbLink needs care. The native result is u and the converter result is c. When native fails, the function returns c. If the converter also failed with NotFound, the converter's reason alone would mislead, because the user most likely wanted the native device. So I copy the native failure before the native port is discarded, and I name the native target first, with the converter's path in the note. If u is OK and c is FAILED, the native link wins, as before. Access denied and multiple devices from native still return at once. The comment in UsbSelection about a held link refusing with 104 stays as prose.

In this test file every literal open comparison becomes a named constant. The Ethernet check that a never-opened Close returns 1 stays an int, since Close still returns int. The same goes for IsHandleOpen and Read. The fixture helper Create in RealPortFactoryTest must return OpenResult, or the enum would not convert. gtest prints a scoped enum as its raw bytes, which is fine for failure messages.

The tests should pin down that each link returns the enum values in the cases they already cover. The Ethernet link should give OPEN_FAILED when nothing listens. The USB-COM link should give multiple devices for two matching converters and access denied for a held name. The factory should keep the same link for each combination. The registry test's message number should come from the named kMsgVarnockIniMissing rather than 109. A further check probably belongs on Failure() after a failed combined USB open, to confirm the native target is named first. For now I keep this file to the type change.